Today SIGINT can only be caught for the whole life of the process. Once the handler is installed it stays installed, and there is no way to give Ctrl-C back its default action. A caller that wants interrupts served only while some long operation runs needs to catch SIGINT for that stretch. Afterwards it must restore the default, dropping any interrupt still pending. It also needs to know whether it was the one that installed the handler, so that nested or pre-existing catches are left alone.

Right now catch_signal returns nothing. It treats an open wake_pipe as meaning "already installed". When the pipe exists it silently does nothing. When the pipe is new it calls sigaction without checking the result. end_process builds a separate sigaction for SIG_DFL by hand. Because the pipe doubles as the installed flag, a handler that has been uninstalled could never be installed again.

I separate the two ideas. A `caught` flag records whether the handler is installed, and the pipe is made only if it does not exist yet. catch_signal returns true only when this call installed the handler. That lets a scoped owner, the Stoppable constructor in halt, remember caught_here_ and release only what it caught. release_signal does nothing unless `caught` is set. Otherwise it restores SIG_DFL, resets the flag and calls clear() so a stale interrupt does not leak into the next catch. I keep the wake pipe open across release, because closing and reopening it adds failure paths and gains nothing. I also factor the sigaction setup into set_action, shared by install, release and end_process, and I keep the no-SA_RESTART comment there. If sigaction fails, `caught` stays false and the caller learns it holds nothing.

The header comment needs updating for the bool return and the new function. Tests should pin down several things. A second catch_signal returns false. Release followed by catch returns true again. Release drops a pending interrupt. After release, SIGINT has its default disposition, which can be checked with sigaction. A release without a prior catch does nothing.